When a modal dialog or message box runs over a window, that window cannot be put into a modal state. It should be disabled while the modal runs and enabled again once it closes, as MFC code expects. Otherwise the user can still click and type into the owner underneath.

CWnd already has virtual hooks such as OnCommand, OnNotify, PostNcDestroy and DoDataExchange. It has no way to mark a window as sitting under a modal dialog. MFC-style code, probably including modal dialog and message-box paths in this project, expects to call BeginModalState and EndModalState on the owner. I want those two virtuals, with the plainest default: disable the HWND with ::EnableWindow(m_hWnd, FALSE) on entry and re-enable it with TRUE on exit. Making them virtual lets a frame window override them later to disable its whole set of child windows. Doing the enable and disable inline at each call site would not give that.

Edge cases: the default does not track whether the window was already disabled, so EndModalState re-enables it regardless. Nested modals also collapse to one enable. Callers still need a look to make sure they pair Begin with End, including on early-return paths. A test should check that IsWindowEnabled is false during the modal and true afterwards.